Each test suite's tab-separated data reader splits rows and decodes escapes in its own way. The end-to-end table reader only decodes \n, and readers built on getline silently drop a trailing empty field. All data tables should parse identically, with the full escape set, wherever they are read.

Right now `data_table` turns every literal backslash-n in a line into a newline before splitting. It then splits on tabs with getline and appends an empty field when the line ends in a tab, because getline drops that field. It handles no \t, \r or \x escapes, unlike the hand-written unescapers in the other support headers. Those differ slightly among themselves: one skips \r, and one decodes hex with stoi where another uses strtoul. Each reader also has its own split loop. The plot and driver TSV readers still use getline without the trailing-tab fix. I'll put splitting and unescaping in one shared header and have every reader call `table_fields` and `table_unescape`. Callers keep their local rules: the `~` empty marker in surface_cases, the repeat syntax in `table_field`, and the plot table's raw fields.

Splitting before unescaping means an escaped tab does not break a field apart. The wider escape set does change meaning for any existing e2e data that holds a literal backslash, so the data files need a look. `table_fields` must keep empty fields in the middle and at the end, and return one field for a line with no tab. A test should pin down those split cases, plus \n, \r, \t, \xHH and a trailing lone backslash.